When a large photo opens, the whole-picture backdrop drawn beneath the sharp pixels still seems to need its own decode of the picture. The view should be able to get that small whole picture from pixels it already has, so a photo shows sooner.

Today the only ways to get a region are `make` and `makeInBands`. For a JPEG kept compressed, both decode the picture at `min(scale, 1.0)`, so every small whole-picture overview costs another pass over the compressed bytes. I want to shrink an existing region, perhaps a decode already made or probably the thumbnail a photo carries, to a coarser scale. The result must land on the same pixel grid a decode at that scale would use, so that `satisfies` and the drawing code treat it like any other region. Resampling with `QImage::scaled` would not keep that grid, so I area-average with `AreaReducer` instead. Each axis takes a fractional start offset and a step derived from the region's `areaPx` and image size. The result is a little softer than a decode, and the header comment says so.

Several edge cases return an empty region: an empty input, a scale that is not positive or is above the region's own, and a target narrower or shorter than one pixel. A failed allocation returns empty too. The kept extent uses only target pixels the region wholly covers, rounding the first edge up and the last edge down with a small tolerance. `ViewPictureCache` will need a look so it can use this. Tests should pin down that the returned area sits on the grid at the new scale and has the right size. They should also check averaged colours on a flat or striped source, an offset region whose start is not on the grid, and that an upscale request comes back empty.